The sequence that generates one group of the sweep into the ring is written out twice. GenerateAndLocate and the loop in GenerateWideDraws both look up the ring slot for the group, check whether it is mirrored, and produce the x, y and acceptance blocks in the same order. Because the two copies must match NextRandom's draws exactly, any future change to that sequence risks being applied to only one of them. I want one shared definition of "generate group g into the ring" that both callers use, with no change in behaviour or output.

Right now GenerateAndLocate takes the ring pointer from RingGroup(g) and the flag from Mirrored(g). It calls GenerateBlock<0>, <1> and <2> to get x, y and r, then builds a Located from r and the ModSide reductions of x and y. When TestMarks is set, it also fills in the open mask from OpenLanes. GenerateWideDraws repeats the same three GenerateBlock calls inside its own loop. It reduces x and y only when reduce is set, and it folds everything into a sink with a ternarylogic XOR. The generation part of both is identical. The order is what matters, because each GenerateBlock call advances the shared Carried state and writes into the ring. If the two copies ever got out of step, one path would stop reproducing NextRandom's draws.

The generation step is what the two callers have in common. Location is not. GenerateWideDraws may skip ModSide completely. So I don't want it to call GenerateAndLocate, since that would force reduction and a Located it has no use for. I'll pull out a small function that takes Carried and g, does the ring lookup and the mirror check, and returns the three blocks x, y and r in a small struct. GenerateAndLocate then becomes "generate, then locate". The wide-draws loop takes the blocks and keeps its own reduce choice and sink. Returning the three blocks as a struct rather than through out-parameters keeps them in registers under WIDE inlining, and it makes the 0, 1, 2 order fixed inside the helper. In the brace-initialised return, the initialiser clauses are evaluated left to right, so the calls still happen in the order 0, 1, 2. That matters because each call mutates carried.

The new helper needs the same WIDE attribute as the functions around it so it compiles with the same target features. GenerateWideDraws still casts g to std::uint32_t, because its loop counter is int. Any other place that open-codes this sequence should probably switch to the helper too, and that still needs a look.

Behaviour should not change at all. A test should check that GenerateWideDraws returns the same sink value as before, with reduce both on and off. It should also check that the located draws and the ring contents after WriteBack still match what NextRandom produces, including for mirrored groups.